On Linux desktops the running Quirra window does not reliably pick up its icon or its installed desktop entry. The application hard-codes "quirra" as its desktop file name, which can drift from the id the desktop entry is actually installed under. The two should always agree.

Right now main() calls QApplication::setDesktopFileName with the literal "quirra". Desktops such as GNOME and KDE under Wayland match a window to a .desktop file by this id. That match is how the window gets its icon and groups with its launcher. The installed entry's name is probably set elsewhere, in the build, the packaging and the metadata, so a literal here can silently disagree. I want one source of truth. settings/version.h looks like the natural home for a QUIRRA_APP_ID macro. It has to expand to a string literal, because it goes inside QStringLiteral.

Other places need a look too. The .desktop file name, the AppStream metadata and any D-Bus or portal ids should all derive from the same value. That probably means the build system defines it or generates the header. I'm also adding a short comment explaining why the id matters. The setWindowIcon call with the embedded ":/icons/quirra-128.png" stays the same as a fallback. A test should check that QGuiApplication::desktopFileName() equals QUIRRA_APP_ID and matches the installed desktop entry's basename.